When an administrator queues a change for a user while that user's handheld is still sending a message, the change can be lost if it goes into a database that the message itself brings for the first time. The message's records should be stored beside the administrator's record, and the queued change should still point at that record. Record numbers must be decided when the message is applied, not when it began arriving. A test should cover this using a message held open part-way through, the way the existing slow-handheld test does.

Today `UserStore::Load` reads every row of `databases` for the user and opens each one in memory with its name, anchor and `next_guid`. `BeginWrite` takes the write lock and then reads only `key, next_guid`. It raises `nextGuid` for databases already in `dbs_` and skips any key it does not know. That covers a counter that moved under a database the session already had. It does not cover a database that someone else created in the store after the session loaded.

That gap is exactly this case. Alice's session loads while ToDoDB does not exist for her. Her message then starts arriving, and its header is answered before the records. The administrator runs `queue … alice add ToDoDB "from the office"`, which stores ToDoDB with a record and advances its counter. When the message is applied, `BeginWrite` ignores the unknown ToDoDB row. The session then creates ToDoDB itself, starting from a fresh counter, so its records probably take numbers that clash with the administrator's record. That record, and the guid its queue entry refers to, are then at risk.

The fix is to have one routine read the databases rows, used both at load and at the start of every write. I will call it `ReadDatabases`. For a key already in `dbs_`, it only raises `nextGuid` with `std::max`. I leave the anchor and everything else alone, because the session's own view of a database it already holds is the one to keep. For a key it does not know, it opens the database as stored, taking name, anchor and `next_guid` from the row. A step result other than `SQLITE_DONE` marks the table failed. The routine returns `!table_->failed()`, so `Load` keeps its old failure check and error text. `BeginWrite` becomes `Write()` followed by this read, so the counters are read under the lock that the write holds. I prefer this to adding a second pass in `BeginWrite` for unknown keys: two queries over the same rows would drift apart. I also prefer it to reloading the whole user, which would throw away the session's in-memory state. `ReadDatabases` is private and gets declared in the header.

The test may open statements on a store and close it in a different order than the code expects. If a `Statement` outlives its `Storage`, `sqlite3_close` refuses with the connection still busy, and the connection leaks. Switching the destructor to `sqlite3_close_v2` lets the connection be freed once the last statement is finalized. I'll note that in a comment.

For the test, I'll lift the held-open sender out of the slow-handheld test into a small `HeldMessage` class. It posts everything up to `</Sync>` on its own connection and waits. `Release()` sends the rest, joins the sender, and returns the parsed reply, or an empty element if there was no usable reply. The destructor releases, so every way out of a test joins the thread, which replaces the ad-hoc `Finally` struct. The log-polling wait for "message N from the handheld" becomes a fixture helper, `WaitUntilReading`. The existing test keeps its assertions on the reply's header status, its Add status and the stored count, now taking the reply from `Release()`.

The new test sends alice's 201 alert, holds a message that adds three memos to ToDoDB.pdb, waits for message 2, and then queues the administrator's add. After release, it checks that Add got status 200. It checks that ToDoDB holds exactly "from the office", "memo 1", "memo 2" and "memo 3" in that order, which pins down that the administrator's record took the first number. It also checks that the queue holds one entry and that its guid still finds the administrator's text.